The test binaries run on a plain Qt application object, not the program's own. An error thrown while handling an event, such as a failed data operation, does not reach the standard error box as it does in the program. Tests should see errors exactly as users do. They should also record those messages rather than pop up a box, which would block an unattended run.

Today the shared test main builds a bare QApplication and calls fonts::installSubstitutes itself. The program's own setup lives in its own application class. That class catches store::DataError and std::exception in notify and sends the message to errorbox::show. None of this happens in tests, so a test cannot check what a user would be shown. The fix is to construct Application in the test main. Copying the setup into the test main would let the two drift apart. Since Application already installs the font substitutes, the separate call goes away.

A box popping up would stall an automated run. So right after construction I install a reporter through errorbox::setReporter. It appends each message to a list that tests can reach and also prints it with qWarning. A test of the box itself can restore the real box with setReporter({}) and then call recordErrors again afterwards. The header must declare reportedErrors and recordErrors. Tests should pin down that a thrown DataError shows its message with the full-stop rule applied, and that the event loop keeps running afterwards.